Printouts are meant to keep every edge at least 10 mm clear, because many printers cannot ink the outer few millimetres of a sheet. Today the margins come out slightly narrower than that, about 9.88 mm, so text near an edge can still be cut. Printed pages should keep a true 10 mm margin on every side.

Today withPrintMargins reads the layout's margins in millimetres. It raises each side to at least kLeastMarginMm and writes them back in millimetre units. That looks right on paper, but the engine lays pages out with whole-point margins and drops the fraction. 10 mm is about 28.35 points, so it becomes 28 points, roughly 9.88 mm. The fix is to work in points. For each side I take the larger of the current margin and 10 mm in points, then round up to a whole point, so the engine has nothing to drop. Doing the ceiling in millimetres would not help, because the truncation happens in points. A margin that is already whole can arrive as something like 36.0000001 after unit conversion, and a bare ceil would push it up a point. So I subtract a small epsilon before the ceiling. A margin wider than 10 mm keeps its size, only rounded up to the point.

A test should print real jobs and measure the clear paper along each edge. It should check that nothing is inked within 10 mm of any edge, allowing a pixel or so of rendering slop, at a resolution fine enough to tell 9.88 from 10. The coarse point-based bound in the existing sheet tests probably needs replacing with a millimetre check at high dpi. The slightly larger margins also shrink the printable area. Tables that flow over several sheets may then break differently, so a test should also check that no sheet except the last ends with a table's head, and that a category's row stays on the same sheet as its first questions.